This source file doesn't match the layout the project's code formatter produces. Hand-aligned tables have drifted out of column, one long ternary is wrapped by hand, and the argument-parsing if/else chain mixes one-line branches with broken ones. Every formatter run on this file therefore produces noise, and real edits get buried under whitespace churn. I want the file to look exactly as the formatter would leave it, matching the other sources being brought into line, with no change to what the program does or to the order of any table.

The file drives the game headlessly. A seeded Player stands in for a person at the keyboard and mouse, and main parses the command-line arguments before setting SDL_VIDEODRIVER to dummy. The logic is fine. The trouble is its layout. The state_matches table was aligned by hand for shorter names, so the row holding is_a<Score_Input_State> no longer lines up with the rows above it. The keys array has the same problem: SDLK_DELETE and SDLK_LSHIFT push the columns out of step. In the Options branch of the Player, the call to focus_and_press breaks before its second argument. In main, the "--frames" and "--no-restart" branches and the final else keep their statements on the same line, while the "--save-every" and "--restart-every" branches put theirs on the next line.

The cause is probably that this file was edited by hand and never run through the formatter under the current style. That style can be read from the other sources being reformatted alongside it. Short function bodies go on their own lines. Single-statement for loops break after the header. A trailing comment gets one space before the slashes. A lone if with a short body may stay on one line, as `if (settings.seeds.empty()) usage();` does here, but an if/else chain is broken onto separate lines throughout.

I'll run the formatter over the file rather than realign things by hand. Hand alignment is what drifted in the first place, and the point is for the next formatter run to change nothing. I could fence the tables off from formatting to keep a nicer hand layout, but that makes this file an exception everyone has to remember. Some of the output is a little awkward, such as the ternary now splitting across three lines inside the focus_and_press call. I'll accept that rather than fight the tool.

The main risk is order, not whitespace. The comment says the keys array lists the keys of play first and return last, and that noise never presses return. PLAY_KEYS is 10 and NOISE_KEYS is 16 against 17 entries, so those counts depend on each key keeping its position. state_matches is indexed by state id, so its entries must stay in the same sequence as well. Reformatting only moves whitespace and line breaks, so both should come through intact, but I'll compare the entry sequences before and after to be sure. The argument parsing must also keep each else attached to the right if. Putting the if/else chain on separate lines keeps its meaning, and the seed fallback stays the final else. The other sources get the same formatter pass, for instance the splash state file, and nothing else has to change.

For verification, a second formatter run on the file should produce no changes. The program should build as before. Running the driver with the same seeds and the same --frames, --save-every and --restart-every values should behave just as it did before, because no token has changed.